The decision of where a patch run starts when an earlier run left a step unfinished is written separately in several places: the standalone payload check, the standalone run, the preflight check and download mode. Each uses slightly different rules, so the payload check can report a different starting version than the run then uses. They should all agree.

Today CheckStandalonePayload takes the version from payload.LookupBuild on the build hash. It then reads the step journal in the candidate installation, and if the payload knows a next version from the journal's source, it uses that source instead. The standalone run applies its own variant of this rule, with an extra check that the source differs from the current version. The preflight check and download mode each have another variant. The check can therefore disagree with the run it precedes. The shared step plan that the runs are moving to should decide for everyone. Here I build it with StepPlan::ForPayload from the payload, the candidate path, the looked-up build and the target, and take its StartVersion. Because of that, the target has to be computed before the version, and this file no longer needs the StepJournal header.

Probably the plan keeps the rule of ignoring a journal whose source the payload has no step from, but I still need to confirm that in the plan's code. I also need to check what StartVersion returns when the build lookup is empty but a usable journal exists. An empty result must still lead to the "not applicable" message, and a start equal to the target must still report "already patched". Tests should cover these cases:
- With no journal, the start is the looked-up build.
- With a journal whose source the payload can step from, the start is that source.
- With a journal whose source is unknown to the payload, the journal is ignored.
- The check and the standalone run agree on the start for the same installation.